When standard output is not a terminal, every request log line costs several separate stdio writes under the console lock. Under heavy request traffic this per-line cost adds up, so logging should write in larger batches. Application lines starting with "- " must still appear at once, and interactive terminals must still see every line immediately. Batching must not lose lines. That covers an ordinary shutdown, an explicit flush, and a stop signal during start-up, when the process exits at once without running destructors. The lines must also keep their order.

Right now AddLog takes the recursive mutex and issues three stdio calls per line: one fwrite for the timestamp, one for the text and an fputc for the newline. It flushes only when the output is interactive or the text starts with "- ". PostLog goes through AddLog, so it takes the lock a second time. FlushLog only does fflush. I want each line appended to a pending string owned by the front end, with stamp, text and newline together. One fwrite of that string happens once it reaches about 16 KiB, or when the line is an application line, or when the output is interactive. AddLog and PostLog both share a WriteLine helper. FlushLog and a new destructor share WritePending, which writes whatever is pending and then always calls fflush. I reserve the string up front so it does not grow during normal use.

The catch is that pending text now sits outside stdio. The start-up signal path in main calls fflush(stdout) before std::_Exit, and that would drop those lines. So main has to construct the ConsoleFrontEnd before the signal thread is started, and that thread must call frontEnd.FlushLog() instead. FlushLog takes the same recursive mutex, so it cannot interleave with a writer in the middle of a line. The destructor covers the normal end of the process. An application line triggers a write of everything before it as well, so ordering holds. I also switch the prefix test to starts_with. It means the same as rfind with position 0, and it reads more plainly.

Tests should pin down the following. With non-interactive output, ordinary lines stay unwritten until the limit is crossed, a "- " line arrives, FlushLog runs or the front end is destroyed. Output order matches call order. PostLog still hands the text to the log file when one is given. Interactive output still writes each line at once.